A structured exception raised inside the plug-in's own code, such as an access violation, can unwind past the plug-in's frame counting. That throws off the holder's frame count, and a controller could then be freed while a frame still uses it. The plug-in's window procedure should keep any such failure within the frame it was raised in, including default message handling and the stopped check.

Right now WndProc sets up a Frame and then returns early in two cases: for any message other than kWmCopyData, where it hands off to DefaultWindowProc, and when Stopped() is true. Only HandleCopyData sits inside the try/catch (...). A C++ catch (...) does not reliably stop a structured exception, and those early returns are not covered at all. If such an exception is raised here, it can end a frame further out, and the holder's depth count goes wrong. The holder, Message_Sender and RestoreViewState are all moving their work under system_.RunContained, so WndProc should do the same.

I'll run the whole dispatch inside RunContained and keep the frame outside it. That covers the non-copy-data path, the stopped reply and HandleCopyData, and each path assigns result. The existing catch still handles C++ exceptions, and a half-done command still answers with whatever it had already set. A test should raise a fault inside HandleCopyData and inside default processing, then check that the frame count returns to its earlier value and that result keeps its prior value.